Ray and segment queries against a model's slots are slow on dense meshes. Once a segment passes a slot's bounding box, every triangle of every strip in that slot is rebuilt from the vertices and intersected, even the triangles the segment cannot come near. Picking and line-of-sight checks against high-polygon slots therefore cost time proportional to the slot's full triangle count. I want the per-slot test to skip triangles the segment cannot hit. Results (nearest hit, contact point, normal and back-face flip, first-hit early exit) must match the current behaviour, and the query must still work when no spatial structure could be built.

Today slotTriangles tests the segment against the slot's box. It then walks every strip in the slot. For each triangle it rebuilds the corners with the odd/even winding swap, decodes the int16 normal from the first vertex, and calls SegmentPolygonIntersect. On an accepted hit it shortens b so later tests only accept closer points, and it fills the klContact. It stops after the first hit unless w.nearest is set. The box test is the only culling, so the inner loop is a linear scan over all triangles.

I plan to use a per-slot spatial tree from the mesh module (klmesh.h). Each slot gets one in w.md->slotTrees[s], holding prebuilt klMeshTri records. klMeshTreeGather collects the indices of triangles whose cells the segment touches into a fixed buffer of kGathered (512) entries. I gather against the original end rather than the shrinking b, so I get one gather per slot. If the buffer overflows, the gather returns a negative count, and I fall back to testing all of tree->tris in order. That is simpler than growing the buffer or re-querying, and it stays correct. The hit logic moves into a single lambda, so the contact filling, the b shortening and the back-face normal negation are written once. Both the tree loop and the strip loop call it. If slotTrees is null, or a slot's tree is missing (no memory to build it), I keep walking the strips. klMeshStripTri builds the same triangle that the old inline code built. The normal now comes from t->normal, so klMeshStripTri and the tree builder must reproduce the old int16 decode and winding exactly. That needs checking in the mesh code.

Other work: the model load path has to build and free slotTrees, and klMeshTriHit has to match SegmentPolygonIntersect's two-sided and back-face semantics. The triangles stay in strip order, and found[] is probably in ascending order, so the first-hit mode should still return a hit. It may not be the same triangle as before if the gather order differs. Nearest mode is order-independent apart from exact ties.

Tests should compare the tree path against the strip path on the same models. Cover nearest and first-hit modes, two-sided slots hit from behind (the normal must be negated), segments grazing cell boundaries, and a segment long enough to gather more than 512 triangles so the overflow path runs. Also cover a model with a null slotTrees to exercise the strip path.